The blob-record and alarm-record test fixtures each hand-write the same query that reads one column of the row with a given logRecordId, differing only in whether the value is read as text or bytes. Fold this into one shared fixture helper so the tests stay consistent and shorter.

Today `BlobRecordsTest::Stored` builds an RWDBSelector on the blob table, filters on logRecordId, and reads the `userDefined` column as an RWDBBlob. It returns "no row" when the reader is empty and "NULL" when the value is null. `AlarmRecordsTest::Column` has the same body line for line, except that it reads an RWCString and returns its text. The duplication is the whole problem: any fix to how a row is read has to be made twice.

I'll add a protected `RowColumn` to StoreTest, next to `CountRows`. It takes the table name, id, and column, plus a defaulted `octets` flag that picks blob versus text extraction. A flag fits better than two helpers because only the final read differs. The "no row" and "NULL" sentinels and the logRecordId filter stay exactly as they are. `Stored` passes true and `Column` keeps the default. Behaviour shouldn't change, so the existing tests that compare these strings should pin it down as they are.